Searching a picked folder recursively for message files can leave that folder entirely. A symbolic link inside it that points to "..", to "/" or to any folder above it makes the walk climb out and index unrelated files, sometimes the whole file system. It is slow and it brings in files the user never chose. The recursive search should stay inside the picked folder's tree, whether the link leads to a parent as the path spells it or as the folder really lies on disk. Links that point elsewhere should still be followed, and no folder should be walked twice.

Today `ListMessageFiles` clears `m_visited` and calls `Walk`. `Walk` stats the folder, skips it if it is not a directory, and keys it by device and inode so that no directory is entered twice. That stops cycles, but only for folders already walked. A link inside the picked folder that points to its parent, or to "/", leads to a directory that has not been visited yet. `Walk` therefore enters it and then everything under it, including siblings of the picked folder and the rest of the disk.

My fix is to seed `m_visited` with the keys of every ancestor of the picked folder before the walk starts. Those directories then count as already seen and are never entered. Keying them by device and inode fits the existing check exactly, so `Walk` only needs the stat-and-key step moved into a small helper that both parts can share. I could instead compare resolved path prefixes while walking. That would mean a realpath call per entry and string matching that breaks on bind mounts and on paths that differ only in form. The inode set costs a handful of stats, once.

Ancestors come from two paths, because a link can reach either. The first is the path as named, after `QDir::cleanPath`, and only when it is absolute. The second is the path from `realpath`, which differs when the picked path itself runs through a link. For each, I truncate at the last slash repeatedly down to "/" and record every directory found. There is one subtle case. If the picked path names the folder through a link to one of its own sub-folders, the folder's own key can end up in the ancestor set, and the walk would then do nothing. So I remove the folder's own key at the end. The `realpath` result has to be released with `free`, which means including cstdlib. I also need QDir. Relative paths skip the named-path pass but still get the real-path pass.

Tests should cover a tree containing a link to "..", a link to "/" and a link to the folder itself, and check that only files inside the tree are reported. Another case picks the folder through a linked path. A third checks that a link to an unrelated outside folder is still followed.